Several one-line methods in the recording test listener (notifyDeactivated for constraints, notifyRemoved for variables, notifyViolationAdded, notifyViolationRemoved) are wrapped over three lines, while their sibling overrides sit on one line. The formatting does not match the project's current column limit, so the formatter reports drift. These bodies should be laid out the way the formatter now wants, with no change in behaviour.

The listener records each engine callback as an event name plus the object's name. Most overrides already fit on a single line. A few were broken across lines, which suggests they were formatted under a narrower column limit. The other formatting drift in the project points the same way: the typedef of Build in the constraints test, the wrapped KALDEN_TRACE calls in ConstraintEngine, and the execute signature all now fit wider lines. So the cause is a configuration change, probably a larger column limit, and not anything in the logic.

I could hand-edit only the lines that look wrong. But rerunning the formatter across the affected files keeps everything consistent and avoids a second pass later, so I'm doing that. The other files change together with this one for the same reason. Here I only join the bodies of notifyDeactivated(Constraint), notifyRemoved(ConstrainedVariable), notifyViolationAdded and notifyViolationRemoved onto single lines. Event strings such as "deactivatedConstraint" and "violationRemoved" stay exactly as they are, and so does the events() accessor. Nothing new needs testing. The existing tests that compare recorded event strings should pass unchanged, which confirms the change is behaviour-neutral. A formatter check in CI would pin the layout down.